The PDF engine's limits do not cover two inputs that are cheap to send and costly to render. The first is a document whose text alternates scripts, such as Hebrew and Latin, or uses many characters the document font lacks. Its size stays within today's character limits, yet pango spends tens of seconds and gigabytes laying it out. The second is a small progressive JPEG padded with many repeated scans, which keeps the decoder busy for a long time. Both should be refused up front with a clear French message, before any rendering or decoding, the same way oversized images and documents already are.

The validation pass in `Inventaire` already bounds what a description may ask. Each text is measured with `caracteres`, which counts UTF-8 lead bytes, and is checked against `maxCaracteresTexte` and `maxCaracteres`. Images are sized by `lirePng` and `lireJpeg` before any decoding. What these checks miss is that cost does not grow evenly with character count. A text that switches script at every character opens a new pango run each time, and so does one full of glyphs the font lacks. Such text costs roughly a hundred times what French text of the same length does, so 4 million characters pass the total limit and still take minutes. A progressive JPEG is decoded again for each scan, and the format sets no limit on how many scans a file may have.

For text, I want a second budget kept alongside `caracteres_`. It should count only the characters outside the font's ordinary coverage. Accepting everything below U+0530 covers Latin, Greek, Cyrillic and their extensions. I also accept U+1E00 up to, but not including, U+2300, which brings in Latin Extended Additional, general punctuation, currency and letter-like symbols, arrows and mathematical operators. Finally the Latin ligatures U+FB00 to U+FB06 count as the font's. Everything else is counted, including Hebrew, Arabic, Indic, CJK and emoji. A French document then counts zero, and a customer name in another script counts a handful. I set the total across the document, in `horsPolice_`, to at most 20 000, which at worst is about two seconds of pango. I considered lowering `maxCaracteres` instead, but that would punish long ordinary documents for a cost they do not have.

The decoder in `caracteresHorsPolice` has to cope with malformed input, because validation runs before anything else. Its rules are these. The sequence length comes from the lead byte. The inner loop stops at the end of the string, so a truncated sequence cannot read past it. A stray continuation byte is taken as a two-byte lead, which at worst over-counts a little. Over-counting only makes the check stricter, so exact handling of bad UTF-8 is not needed here.

For JPEG, once the SOF header has been read I count the FF DA pairs from that point to the end of the file. Scan data stuffs every FF with 00 or follows it with a restart marker, so FF DA cannot appear inside entropy-coded data, and each pair is a real SOS. A full marker walk after the frame would be more exact, but scanning for the byte pair is simpler and is sound for this reason. The limit is 100, against about ten scans in an ordinary progressive photograph. Going over throws `DescriptionInvalide` with "Image JPEG refusée : N passes (au plus 100).". The throw is raised inside `lireJpeg`, not returned as false, so the message stays specific instead of falling back to the generic "illisible" one.

The text check throws "Trop de caractères d'autres écritures pour le PDF (au plus 20 000).", formatted through `enMilliers` like the other limits. It sits right after the existing `maxCaracteres` check, so the total-length message still takes precedence.

Tests should cover both limits. For text, nine elements each holding 2 500 repetitions of "\u05D0a" give 22 500 counted characters. That goes over the limit while each text stays within the per-text cap of 5 000 characters, so the new message is the one that appears. For JPEG, a small image with empty SOS segments inserted before EOI should reach 101 scans, and the test should expect the exact refusal text. The existing image and refusal cases must keep passing, and the engine must still render afterwards.